The editor now keeps a recovery copy of unsaved changes while the user types. It is written on a separate thread, but the interface thread still has to turn the document into RTF and hand it over. On the 1,000-page benchmark document nobody measures that cost, so a slowdown in typing from recovery copies would go unnoticed. The command benchmarks should time the interface-thread share of one recovery copy.

The benchmark file already times the editor's commands on the large generated document: the undo snapshot, Undo, Open and Save, formatting, per-keystroke work, Copy and Paste. The window now creates a RecoveryKeeper in createControls, fed by rtbEditor->TextRTF() and m_sFileName, and rtbEditor_Change calls noteChange on it. So the new periodic cost is the RTF serialisation done on the interface thread, and that is the number worth pinning down. I'll reach the keeper through the window's public m_recovery member and call writeNow inside the timed region. The write itself happens on the keeper's own thread, so I'll pause timing, wait on copy().waitForPendingWork(), then resume. That keeps each iteration's disk work from overlapping the next one, which would distort the measurement, and it keeps the thread time out of the figure.

Iterations are fixed at 10 with real time in milliseconds, matching the style of the neighbouring benchmarks. Afterwards I call discard and wait again, so that no recovery file remains to be offered back on a later run and the shared workbench is left clean for the benchmarks that follow. The header comment listing what the file covers needs "the recovery copy" added, and the file needs an include of shell/DocumentRecovery.h.